The device manager model tests replace two spectrometer library answers, the detector figures and the nonlinearity coefficient count, so they can stand for devices the simulator cannot be made to be. These replacements live inside that one test file, so no other test can use them. Each test also has to set and clear shared state by hand, with a fixture teardown as a backstop. I want these answers usable from any test and restored on their own when a test's use ends. Lines that are too long for the project's formatting should be reflowed while this is done.

Right now the test file defines `SPGetCCDInfo` and `SPReadNLCalData` itself as extern "C" functions. Each one finds the real library function through `dlsym(RTLD_NEXT, ...)`. Three file-local globals steer them. `g_ccdAnswer` holds which call, counted from one, gets fixed first and second figures. `g_ccdCalls` counts the calls. `g_nlCountAnswer` overrides the count the library reports, and -1 means the library's own count is kept. `DeviceManagerModelTest::TearDown` clears `g_ccdAnswer` and `g_ccdCalls` and sets `g_nlCountAnswer` back to -1 before handing off to `DeviceLibraryTest::TearDown`.

The problem is that these definitions belong to one translation unit. Another test that wants a device whose detector figures change between reads, or one with a wrong-size nonlinearity answer, cannot define the same extern "C" symbols again. The link would then have two definitions. The globals are also easy to misuse. The refused-grid test resets `g_ccdCalls` by hand and then assigns `g_ccdAnswer = {2, c.first, c.second}` on every case of its loop. The coefficients test sets `g_nlCountAnswer` before `OnConnect` and puts it back to -1 afterwards. Any step that gets forgotten leaks into the next case or test, and the teardown only catches this at the end of a test, not between the cases inside it.

My plan is to move the two replacements into shared test support included as `library_answers.h`. Tests will reach them through two scoped objects. `CScopedCcdAnswer(call, first, second)` sets the answer and restarts the call counter when it is built, and clears both when it is destroyed. `CScopedNonlinearCount(count)` does the same for the count. The function definitions themselves probably belong in a single source file that is linked into the test binary, with the header only declaring the classes; that still needs a look when I wire up the build. I prefer this to keeping the globals and exposing them through extern declarations. Scoping makes the restore automatic even when an ASSERT returns early. Once that holds, the fixture's `TearDown` override has no work left, so I am deleting it.

There are edge cases to keep intact. In the refused-grid loop, the scoped object is built once per case, so the counter restarts for each case and call 2 still gets the figures. The probe's first read is the device's own, and I will say so in a comment. In the coefficients test, a `countAnswer` below zero meant "the library answers". I will keep that with a `std::optional`, emplacing the scoped count only when the value is zero or more. It sits inside a block around `OnConnect`, so the override ends before the later `ASSERT_TRUE` and the store check, which is where the old code reset it. The `dlfcn.h` include goes away from this file, and `<optional>` comes in.

While I am in here, I am reflowing the long lines to the formatter's limit. That covers `CallsOf`, the expected disconnect calls, the read list and the pixel loop in `ExpectedConnectCalls`, and the model built with a pulse-settings lambda. The model source, the calibration files and the device list text tests get the same treatment. None of that reformatting changes behaviour.

For testing, the existing tests should pass unchanged in what they assert. `RefusedGridFailsTheConnectionWithItsLogLine` still has to see the grid refused for each case, with the automatic path and the button path each writing their own log line. `CoefficientsOfAnotherDeviceAreNotKept` still has to leave `m_nNonlinearCount` at 0. `ConnectCallsTheLibraryInItsOrder` still has to trace `SPGetCCDInfo` and `SPReadNLCalData` in their places. That last check matters because the replacements must still reach the tracing library underneath.